The soak host and the host-frame tests do not follow one consistent formatting style. Brace placement for namespaces and local structs varies, braced initialisers are written with and without inner spaces, continuation lines are aligned differently, some lines run past the line-length limit, trailing comments are column-aligned by hand, and one include list is out of order. This makes the code harder to read and review. Bring these files in line with the project's formatting rules so that running the formatter over them leaves them unchanged. Behaviour must stay exactly as it is.

This file holds the soak-test side of the host protocol. A small helper called `request` packs a `HostIntake::Message` and encodes it. `GoodHost::start` builds a `sockaddr_un`. `GoodHost::exchange` polls the socket against a `QDeadlineTimer` until an answer arrives. `GoodHost::run` cycles through four kinds of message and checks each decoded `HostAnswer` against what it expects. The logic is sound. The problem is only in the layout. The anonymous namespace opens its brace on the same line, but the style wants that brace on its own line. The local `Finished` struct does the opposite and should have its brace on the same line. Braced initialisers such as `address{}`, `readable{fd, POLLIN, 0}` and `HostAnswer{true, 1}` have no inner spaces. Some signatures and calls are too long and are wrapped with alignment under the opening parenthesis.

The cause is probably that this code was written by hand without the formatter. The sibling test files for the host intake and host frame, and the soak fuzzer, have the same habits. So I am treating all of them as one pass rather than fixing this file alone. Otherwise the tree would be half-converted, and the next person to run the formatter would get unrelated churn in their change.

One option is to fix only the obvious things, such as the long lines, and leave the rest alone. I don't think that is worth it. The value lies in the files being fixed points of the formatter, so that later changes only show real edits. That means I accept its choices even where they look a little odd. Examples are the `=` starting a continuation line in the `poll` call, the space in `answer {}`, and the flat four-space continuation indent in place of parenthesis alignment. I am not rewording or restructuring anything, so every change is whitespace, brace placement, line breaks or include order.

There are a few edge cases to check so that nothing changes beyond layout. In the frame test, the hex expectations are made of adjacent string literals. Splitting them one per line still joins them at compile time, so the expected bytes are identical. In the fuzzer, the comments on the `Kind` enum lose their hand alignment but keep their text. That file's include order also changes, with `common/logwatch.h` moving ahead of the `service` and `soak` headers. That should be harmless as long as each header includes what it needs, but I still need to check that it builds. The `Finished` guard in `run` keeps its member and destructor unchanged; only its brace and initialiser spacing move. The expected answers in each switch case keep the same values.

Nothing outside these files needs to change for the code to work. If the project's formatting rules are enforced by a check, these files should now pass it. Any other file still written in the old style will probably need the same treatment in a later pass.

For verification, no new test is needed, because there is no new behaviour. The existing host-frame and host-intake tests should pass without change, including the byte-exact encoding comparisons. The soak host should behave exactly as before. The formatter should also report no differences on each file I touched, which is the property this work is meant to establish.